When a String grows past about a megabyte, its growth copies the text in pieces and returns the old pieces to the system. Nothing checks that every byte survives this, including appending a long string to itself. We need that guaranteed and covered.

Short strings grow one way. Per the behaviour the test comment describes, past a megabyte growth copies the text piece by piece and gives the old pieces back to the system. That is where a byte could be dropped, shifted at a piece boundary or read after its storage is freed, and the existing String tests probably never get a string that large. The riskiest case is self-append. With text += text, the source is the string being grown, so if old storage is released before its contents are read, the result is garbage. The large-growth code still needs a close read for both problems.

The test builds about six megabytes from 1500 blocks of 4096 bytes. Each block has a pattern based on its block index and byte offset, reduced mod 251. Since 251 is prime, bytes 251 apart within a block match, and so do blocks 251 apart, so a piece misplaced or repeated by such a distance would not show up as a mismatch. The test compares bytes() with a std::string built the same way, then appends the string to itself and checks the result is the expected data twice.